The test and source files include their headers by bare name, such as "DBXConnection.h" or "FixtureDay.h". Which module a header belongs to is not visible, and the build relies on a flat include search. Headers should be named by their module-qualified path so each include shows where it lives.

This test of a unit dying while its cost generation waits for the unit's database includes ten headers by bare name. CostGeneration and DayClosing belong to the server module, DBXConnection and DatabaseError to session, DataModule_Custo to catalogue, and Eventually, FixtureDay, LockedUnitDay, LoginSession and TestDatabase are test support. Other files across the project are being moved to paths rooted at the source tree: "session/...", "server/...", "tests/support/...". Some already mix the two styles, as DayClosing.cpp includes "catalogue/Areas.h". I am making this file match so that every include names its module. The include directories probably change alongside this, and then bare names would stop resolving. I keep the order of the includes and touch nothing else.

Edge cases: every prefix has to match the header's real location. In particular, LockedUnitDay should be under tests/support like the other fixtures, but I need to confirm it really lives there. Unlike several sibling files, this one includes nothing in angle brackets that needs converting. The check is simply that this test builds with only the root include paths and passes as before.